When `presets import` cannot read its file, the error only says the file "cannot be read", with no reason. Scene files are read differently and report failures in their own way. Reading a preset file should fail as clearly as any other input file the host reads.

Today the import callback reads through a local `readBytes`. It opens an `std::ifstream` in binary mode and throws `HostError("'file' cannot be read")` only when the open fails. Nothing says why it failed. A failure after opening, such as a directory that opens but yields nothing, probably passes as an empty byte vector. `readSceneFile` has its own copy of the same logic, using `strerror(errno)`. I want a single input-reading helper, probably in the base files header, that both callers use. It takes a label, here "preset file", so the message names what kind of input failed.

The helper returns a `std::string`. `presetFromFile` still takes bytes, so I build the vector from the string's iterators. After that, `<fstream>` and `<iterator>` are no longer needed. A test should import a missing path and a directory, and check that the error names the file and the kind of input.